The viewer works out where each object lies by reading the last eight hex digits of its descriptor line. That ties the object's location to the exact wording of the label. A row with no object, or with a line that doesn't end in an offset, can end up pointing somewhere arbitrary. Viewers should get each object's offset directly from whoever already knows it, instead of having to parse it out of display text.

Right now ViewerRequest::addObject takes only a descriptor line. It pushes HexValue(descriptorLine, kOffsetDigits), with kOffsetDigits set to 8, into objectOffsets, and keeps the line for display. MakeViewerRequest forwards a vector of strings the same way. The catalogue already has the offset for each row with an object, and benches and fixtures build the line with Hex8 just to have it parsed back. The display text and the location are mixed together. I'll give addObject and MakeViewerRequest a small pair instead: the line plus an int64 offset that defaults to -1. The viewer would then store both fields without doing any parsing. That lets the source file drop the bytes helper and the digit constant.

Every caller needs updating. ViewerRequestsFor should pass catalogue.objectOffset(line).value_or(-1), so a row without an object gets an offset where nothing is read. The fuzz harness needs an offset derived from its extra bytes, and that offset can be negative or past the end of the image. The bench and the test fixtures should build the pair directly. The tests should confirm that a song offset past the end of the file still shows the "missing ProgCode" row, and that the stored offsets match what callers supply.